When a batch is cancelled or the program stops mid-run, the history keeps only the messages that were actually handled. The rest of the plan disappears, so nobody can tell what was never sent or resend it. A message that was handed to the server just before a crash could also have arrived without that being known. The history should record each batch's full plan from the start. It should show which messages are still pending, which were in delivery when the program stopped, and which were delivered later by a resend. Resends must never deliver a message twice.

Today the sending routine sends the first `tope_por_lote` messages over one session. Each one is recorded in the history only after it is handled, in its own unit of work, along with the batch totals. A cancel or a kill therefore leaves only the omitted rows and the items already handled. The batch total counts only those, and what never went out leaves no trace. I want the whole plan written up front: one PENDIENTE item per message, with its recipients and attachments. Each item is marked just before it is handed to the server and then takes its final state in its own unit of work. An item left marked but still PENDIENTE after a stop means delivery is unknown, not that it failed.

Resends are the edge case. A row that resends a history item whose message was delivered in the meantime must be left out as OMITIDO, pointing at the batch that delivered it. A successful resend marks the original item as delivered in its own batch. The documentation of this function and of the ENVIADO/ERROR/OMITIDO progress states needs to say all this. The tests should pin down the counts after a cancel, roughly 12 items with 7 pending, and that only those 7 are offered for a resend.